When a request to the bridge is nested more than 128 levels deep, it is refused with "bad request: nested more than 128 levels deep", but the reply always carries "id": null, even when the request named its id plainly at the top. The caller then cannot tell which request failed. A top-level id that comes before the deep part should be echoed in the refusal.

Today a request that goes past the depth limit is thrown away whole. Nothing read before the failure survives, so the error goes out with a null id. The harness test only checks that some line has id null. Request 2 puts "id":2 first and the deep title after it, so the id has already been read when the limit trips. I want the reader to remember a top-level "id" member met at object depth one before it gives up, and to answer with that id. Rescanning the raw text for an "id" key is tempting, but it would wrongly pick up an id nested inside args and would have to read past the deep part to find one named later. Reading past that part is exactly what the limit refuses. So only what the reader had already taken counts.

The test has to cover both sides of that rule. Request 2 must come back as exactly {"id":2,"err":"bad request: nested more than 128 levels deep"}. Request 4 names its id after the deep title, and request 5 has an "id" only inside args. Both must be answered with id null, so exactly two lines carry a null id. Request 1's U+FFFD title and request 3's shell.app.info reply must stay as they are, which shows the bridge keeps answering after the first refusal.